The album-insertion test claims to cover the case where a blog file was opened first, but it only pretends by overwriting the displayed page path. It should really load a blog file through the writer, so that later album insertion is checked against the state an actual open leaves behind.

Right now the test assigns `shown` directly to `PagePath("Temp003.html")` and moves on. The comment says a blog file was opened, but the controller never goes through that path. Only the test's own record of the displayed page changes. So the later check, that `cmdInputAlbum_Click` opens the written page and not the one on screen, could pass even if a real load put the writer into some state the insertion code mishandles. The scenario holds only as long as the fake matches whatever `LoadBlogFile` really does.

I'll write a small encoded blog file under `root()` with `testsupport::writeFile` and `blogfile::Encode`, using `DataFileKey`. Its fields are a short title, a non-ASCII field and a minimal document whose tag is an uppercase `BODY`. The uppercase tag probably checks that later handling does not depend on tag case. I'll then call `writer.LoadBlogFile` and assert that it returns `LoadResult::Shown` and that the page shown is `Temp003.html`. These use `ASSERT_EQ`, not `EXPECT`, because if the load fails, the rest of the test means nothing.